When the details window is shown together with the results window and has no saved place, it goes beside the results window, or inside its right edge below the title and menu bars when there is no room beside it. But if the results window has not been framed by the window manager yet, the details window is worked out from an unframed, unsettled results window. Once the frame arrives, the results window moves and the details window can end up over its title bar and menu. The details window should follow the settled results window, unless the user has moved it or it was hidden.

Today `TfDistDetails::showEvent` works out the place beside the main window once. It reads `MainWindow->frameGeometry()`, the bottom of the menu bar and the screen width, and borrows the main window's frame margins when its own are still null. It then calls `setGeometry` directly. `PlaceOnWorkArea` handles saved places: it stops any `TFramedRefit` child, sets the geometry, and leaves a new `TFramedRefit` to fit the window again once its own frame is known. Nothing watches the owner. When both windows appear together, the main window has no frame yet. `FrameMargins(*MainWindow)` is null, and the frame geometry and menu position are the pre-frame ones. When the window manager frames the main window, it moves, and its own `TFramedRefit` may move it again. The details window stays where it was put and can land over the title and menu bars.

I want a placement that goes through `PlaceOnWorkArea` but is given a closure instead of a rectangle, so the place can be worked out again later. `TfDistDetails` gets `Frame()` and `BesideMainWindow()` out of `showEvent`. The closure calls `BesideMainWindow()` and falls back to `geometry()` if `MainWindow` has gone. The new `PlaceByOwner` places once with the owner's frame. It leaves a watcher only when the owner's margins are null and both widgets are real windows. Re-placing on every owner move would fight the user. A timer guess would be fragile, because there is no event that says "framed".

The watcher filters events on both widgets and their `QWindow` handles. On a Move, Resize, WindowActivate or Expose reaching either window, it checks whether the owner's `FrameMargins` has become non-null, and if so places again. A Hide of the window itself stops it. To tell a user move from the window manager's own moves, it first records that the framed, exposed window sat exactly at the `OntoVisibleScreen` fit of the asked rectangle. Only a later difference counts as moved by the user, and then it does not re-place. If the owner still has a `TFramedRefit` child that is pending, the owner will move again, so after re-placing I start a fresh watcher with the new client rectangle. That needs `TFramedRefit` to keep a `Stopped` flag and expose `Pending()`, since `Stop()` only schedules `deleteLater` and the object lingers among the children.

Edge cases: the owner can be destroyed, so it is held in a `QPointer` and its handle too. Event filters are removed from everything in `Stop()` before `deleteLater`. `PlaceAgain` stops first, so the `PlaceOnWorkArea` it calls does not find the watcher still active. The owner is const but needs a filter installed, which means a `const_cast`. It is unclear whether a cleaner route exists, but the filter does not change the owner.

A place given anew must replace whatever still waits. The loop in `PlaceOnWorkArea` that stopped `TFramedRefit` children becomes `StopPendingPlacement`, which also stops the owner watcher. A saved place applied later then wins over an older "follow the owner" intent. The header needs `<functional>` and a comment that says the re-placing is skipped if the user moved or resized the window or it was hidden.

The test should run under a real window manager. It saves a results-window place wide enough that the details window cannot sit to its right, then shows both and lets them settle. It should check that the details frame is either beside the results frame or has its top at or below the menu bar's bottom, falling back to the client top if there is no visible menu. It should also check that the frame lies whole in the work area, and that the frame differs from the client, proving the details window was framed and measured.